The salesperson points report disagrees with the card journal when a reversal has been posted. The accrual window stores a reversal as a journal row with negative points. The report's figure for the salesperson who made the sales should therefore net to what that card's journal sums to. Today it does not appear to: the reversal seems to be taken off a second time.

What is wanted is for the report to net each reversal exactly once, so its points total matches the per-card journal. Staff are credited from this report, so it has to agree with the journal.

The accrual window posts a sale as a journal row in lsz with tsncode 2 and positive fse. It posts a reversal as tsncode 4, and the fse on that row is already negative. Summing fse for the card over tsncode 2 and 4 gives the true net. The salesperson report in w_tjdgy probably treats tsncode 4 rows as amounts to subtract. Applied to rows that already carry a minus sign, that takes the reversal off twice. Before I touch the aggregation I want to confirm exactly how it handles tsncode 4.

I could instead make the accrual window store reversals as positive amounts. I'd rather not. The per-card sum over signed fse already gives the right answer, and the card balances and any other readers of lsz probably depend on that sign. The report is the one place that disagrees, so the fix belongs in how w_tjdgy totals points: it should sum the stored signed points and not re-apply a sign. I also need to check whether the report's other columns, such as the count column, use the same tsncode 4 handling and need the same care.

The test should build its rows through the real accrual window, not with hand-written inserts, so it exercises the sign convention as it is actually written. Setup is one salesperson, one 93号汽油 price of 10, and one card. Through w_addvalue it posts 100, 100 and -50, choosing the salesperson and confirming the prompt each time. It then checks that the journal holds "2 10", "2 10", "4 -5" and that the card's sum is 15. Finally it runs the report and checks that salesperson 00001 shows 15.00 points, the same net as the card's journal.